When a watched folder is scanned recursively and shows the add-files dialog, a file found in a subfolder is offered under the output folder's root. The quick add keeps that subfolder. The dialog should offer the file under the same subfolder, and accepting it should create that subfolder, as quick add does.

Today dialog_closed in the dialog wrapper copies the results, the show-again flag and the suffix text out of the dialog before it goes away. The save-to folder is not kept. The scan tick queues the answered dialog's entries later, and it needs that folder to know which part of each destination is the subfolder to create. Without it, a destination like out/live/day1/a_x.wav points into a folder that does not exist. So the wrapper must store m_saveToFolder when the dialog is accepted and expose it through a locked getter, the same way it exposes suffixText and showAgain.

I read it from the dialog in the same accepted branch as the other values. The rejected branch only clears the results, so the stored value is never used there. Elsewhere, the dialog's rows must display the relative path, getResults must keep the subfolder prefix, and the tick must create the folder. A test should check the displayed names, that no folder exists before Ok is pressed, the queued destinations, and that the subfolder exists afterwards.